Playback of a picture cannot report whether it produced any warnings. When the `avisos` option is off, the messages are dropped without a trace. Tests need a way to check that every one of the book's pictures plays cleanly, with no warnings at all, whether or not the messages are printed.

Right now `Reproduccion::aviso` returns at once when `opciones.avisos` is off. In that case nothing records that a problem ever happened, so a test that plays all the book's .wmf files cannot tell a clean playback from a noisy one. The traza callback already receives the `Reproduccion`. So the simplest approach is a count on that struct that the callback can read: a `mutable int avisos` on `Reproduccion`. `aviso` is const, hence the mutable. I increment it before the early return, so it counts messages whether or not they are shown. I prefer this to capturing stderr or routing messages through another callback. It is cheap, and it leaves the existing output path as it is.

Because `reproducir` builds `Reproduccion` with aggregate braces, the initializer list can take a trailing `0` for the new member. The test should load each picture, play it with a traza, and assert that the count is zero. At META_EOF (funcion 0) it should also assert that `objetos` and `guardados` are empty.